Some of the scene-writer tests put an if-statement and its body on the same line, for example the locale skip and the comma scan, and this does not fit the project's formatting style. The tests should be reflowed so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In SceneWriterTest, NumbersIgnoreAGermanLocale keeps two one-line ifs. The first is the setlocale check that calls GTEST_SKIP when "de_DE.UTF-8" is missing. The second is the "if (text[i] != ',') continue;" inside the comma scan. A formatter that puts the body of an if on its own line rewrites both, so I am moving each body onto an indented next line. The neighbouring test files that are being reformatted at the same time get the same treatment. Nothing else in the test changes, not even the digit lambda or the EXPECT_FALSE.

This is whitespace only, so the conditions stay exactly as they are. There are no braces to add and no scope changes, and GTEST_SKIP keeps its streamed message. No new test is needed. What matters is that the test still skips cleanly without the locale and still catches a decimal comma, meaning a digit, a comma and four digits.